Converting stored angle values to degrees sits on a hot path, and the common case, a plain decimal number that fits the fast whole-number conversion, is slower than it should be. It pays for an out-of-line dispatch on the decimal count and shares its code with a rarely used string-based fallback. Entry values also always take a non-inlined call before the plain case is even tried. I want the plain-decimal path as cheap as possible, with results for every input unchanged, including long numbers and non-plain forms.

Today `toDegrees(const PlainDecimal&)` checks whether `decimals <= 17` and the mantissa is below `powerOfTen(18 - padding)`. If so, it calls the runtime-`decimals` overload of `degreesFromScaled`, which switches to the templated versions so the divisions become multiplications. Otherwise it builds a string from the sign, mantissa and exponent, reparses it with `parseDecimal`, and recurses. That fallback, with its `std::to_string` calls and string concatenation, sits inline in the same function, so the hot function carries the code and stack setup of a path it almost never takes. The switch sits behind a call too. `toDegrees(const EntryValue&)` tests `plainDecimal()` first, but since that test lives inside an out-of-line function, callers cannot fold it in.

My plan is to mark the dispatching `degreesFromScaled` always-inline. I will move the string fallback into its own cold, noinline helper in the anonymous namespace so the fast path stays compact. I will also split the entry-value overload. The remaining out-of-line function handles only the non-plain forms through `decimal()` and returns `std::nullopt` when there is none. The plain check probably moves into an inline wrapper in the header that calls the plain overload directly, so the header and any declarations there need a look. I prefer this to hand-rolling a faster fallback parser, because the fallback is rare and its exactness is worth keeping.

Behaviour must not change. Tests should pin values at the boundary: `decimals` of 17 versus 18, and a mantissa just below versus at `powerOfTen(18 - padding)`. They should also cover negative inputs on both paths, entry values holding non-plain decimals, and entries with neither form returning nullopt.